The page container can only grow. When the free-space maps free the top pages, the file keeps its full size, and disk space is never given back. We need a way to shrink the container data after top pages are freed and grow it again before such a page is reused. The header must stay untouched, and read-only containers must refuse.

Right now the only way the logical size changes is AddPages, which grows the file. The invariant comment promises that the size is at least total page count * P and that every page in [1, total page count) exists. A freed tail page therefore stays on disk for good. The free-space maps know when the top pages are free, so they should drive the resizing. I could make AddPages accept a negative n, but it throws on that today, and it also changes the header page count. The page count has to stay the same so the pages keep belonging to the container. So I'm adding a separate SetContainerSize(bytes). It sets file_ to exactly `bytes` and then checks the size by reading it back.

It returns false without changing LastError when readOnly_ is set, when bytes < PageSize() (so the header page always survives), when file_.SetSize throws ESFSError, or when the size read back differs. The invariant comment has to change: top pages may now be cut off, and reading one gives a short read (-7) until the file grows again. Tests should check that a cut-off page reads as -7 and reads normally again after regrowth. They should also cover the false returns for read-only mode and for sizes below PageSize(), and check that the header stays unchanged.